The picture module does several jobs in one source file: it loads pictures from resources, reports their size, draws them, frees them, and also reads picture files from disk. Reading files brings in host paths, the filesystem and stream I/O, which the other jobs do not need. Loading pictures from files should live in its own source file and keep its present behaviour. That leaves this file with only resources, size, drawing and freeing, and lets file loading change without touching the drawing code.

Right now this file holds an anonymous-namespace read_file helper. It maps the name through RUN_HostPath and rejects an empty host path or a directory with errcode::kCannotOpenFile. It opens the file with std::ifstream, measures it with seekg and tellg, and raises errcode::kNotPicture when the size is negative or the read falls short. pict_Load passes those bytes through bitmap::block_from_file, treats an empty block as kNotPicture, and registers it with add_picture. pict_FromFileBytes does the same decode from a string_view and returns nothing for an empty block, or whatever add_picture_if_valid gives back. None of the resource, drawing or freeing code uses this helper.

I will move read_file, pict_Load and pict_FromFileBytes as they are into a separate source file and change this file's header comment to point there. With them gone, this file no longer needs filesystem, fstream or runtime/host_path.h. It still includes QFile, since pict_GetFromRes reads from resources, and it still needs run_error and the picture store. I am also working on the store. Its add_picture_if_valid is being split so that the final step, which takes a block and an already built QImage and inserts an entry, becomes its own add_picture overload. The entry also gains a third member, value-initialized. I still need to check that every construction of PictureEntry and every call to add_picture still compiles and resolves to the intended overload. The build files also need the new source file, or the linker will not find pict_Load.

Tests should pin down that nothing changed in behaviour. A missing file or a directory passed to pict_Load raises the cannot-open error. Bytes that are not a picture raise the not-a-picture error. pict_FromFileBytes returns nothing for garbage and a handle for a valid bitmap. pict_GetFromRes still loads a resource picture.